The system menu, save-slot list, options and manual screens each copy the story's frame rate, force 60 while open, and restore it on their own exit path. The rate should always come back to its earlier value when such a screen goes away, by one uniform rule.

Today the system menu's Init stores FrameRateConfig in the rate field of SysMenuHead and sets the rate to 60. Only the CLOSE_LEAVE branch of Close restores it, clamping the stored value to 1..60. The slot list, options and manual screens each repeat this with their own storage: a work word, savedFrameRate, or MANUAL_FRAME_RATE. Their clamps differ, too, since GSL_OptionFrameRate truncates to uint8 before clamping. Any exit that skips the specific restore line leaves the story at 60, probably including a GSL_WorkDeleteAll.

I want the hold tied to the screen work itself. GSL_WorkFrameRateHold(w) saves the rate and forces 60, and deleting the work puts the rate back. That lets me drop the rate field from SysMenuHead, which shortens its initializer and still needs checking at the struct definition. It also removes the restore in Close, the slot word, savedFrameRate, MANUAL_FRAME_RATE use and GSL_OptionFrameRate. A test should open each screen at a rate below 60, see 60 while it is open, and confirm the original rate after normal close and after forced deletion.